When a test fails while a file on the FUSE mount is still open, the test fixture's teardown cannot unmount the card. The mount stays behind, the error goes unreported, and the filesystem process may never exit, so teardown hangs. Teardown should always clean up and report a mount it cannot remove.

Today TearDown runs a plain "fusermount3 -u" on mountPoint_ when mounted_ is set and ignores what it returns. It sends SIGTERM to child_ only when nothing was mounted, counting on the filesystem process to exit once it is unmounted. If a failing test leaves a file open on the mount, the plain unmount fails with the mount busy. The child then keeps serving, and the blocking waitpid probably never returns. Nothing says the card is still mounted.

I will check the return value of the plain unmount. If it fails, I fall back to a lazy "fusermount3 -uz". I try the plain unmount first because a lazy detach can hide a busy mount that a passing test should not leave. If the lazy unmount also fails, I record ADD_FAILURE naming the mount point. I will also send SIGTERM to child_ every time. A child that already ended after the unmount should take no harm from the signal, and one that is stuck still gets stopped, so waitpid cannot block forever. A useful test opens a file on the mount and then fails, and teardown should still finish without leaving the mount in place.